Only the main window knows how to turn a press of Start into split sections and encoder arguments, so other front ends cannot reuse it. The mark positions also reach the check only as typed time codes, which loses their exact values. I want the plan and each section's encoder arguments to come from one shared place, with exact mark times used in place of the texts when they are known.

Right now CheckJob always reads the start and end through ParseTimeCode on the edit texts. The window code then builds each section itself in RunSection, from edtSource and the plan. I am moving the plan into a function of plain values and the per-section arguments into split-side code that any front end can call, and I am letting JobInputs carry the optional exact seconds. The window keeps the binding of the running job to its progress panel. Duplicating the argument building in each front end would invite drift, so one planner it is. The plan also gains a check that no output is the source itself.

The test has to show that the exact seconds really win. I give a start text that does not parse and an end text of one second, which is earlier than the start, so either text would fail a check. The plan must then start at 10.25 and have sections of 10, which is a range of 30 split three ways. Section 3's path must take the requested ".mkv" even though the profile's Type is mp4, since that extension comes from the argument. Section 2's arguments must equal a direct build at 20.25 for 10 seconds. That sum is exact in binary, so the comparison is safe. Splitting the command line back must give the same list, and an explicit output path must end up as the last argument. The fourth member of the spec, a DLL path, is unclear to me here, so I only pass it through.